Renaming a saved site today means writing it under the new label and deleting the old one separately. If the program stops between the two writes, the settings file can hold both entries, or neither. A failed write also leaves the in-memory settings ahead of the file. What is wanted is a rename that reaches the file as a single write, so a crash leaves exactly one of the two names. The renamed entry should keep its place in the order, and a change of letter case alone should count as a rename. After any failed write, memory should match the file.

Right now `Modify` runs the change against the in-memory keys and then returns whatever `WriteFile` returns. When the write fails, the change stays applied in memory and the file keeps the old content. Callers such as the site list can then read values that were never saved. I'll make `Modify` call `Load()` after a failed write so memory goes back to what the file holds, and return false. A store-level `ReplaceValue` can then set the new name and drop the old one inside one `Modify`. That is one temp-file write followed by a rename, not two separate file writes.

Inside the change, I find the old value case-insensitively. Any other value already stored under the new name gets erased. If that entry sat before the old one, I step the old iterator back, because erasing from the vector shifts everything after it. If the old value exists I overwrite it in place, so the order is kept and a change that only alters case just renames it. Otherwise I append. To test a crash just before the rename, I'll add a `beforeReplace` hook. It runs after the temp file is flushed, and returning false abandons the write the same way a failed `::rename` does. Tests should check that an abandoned replace leaves the old value in both the file and memory. They should also cover ordering, a clash with an existing new name on either side of the old one, and a rename by case alone. The site list's rename path still needs to switch over to this.